Walking the items of an indexed field through the field schema can only use the highest stored index, and that number comes from the peer. One key like "Count2147483647" would make a reader loop over two billion indexes, most of them absent. Schema users need a way to visit only the items actually stored, in order, at a cost bounded by what is there.

Today an indexed entry in CPosFieldInfo gives pfnCount, the class's GetMaxNum accessor. CParamStringArray::GetMaxNum returns the highest decimal suffix it finds, so it reflects whatever the peer sent. Code that loops from 1 to that count does work proportional to a number the other side chose. The reading code in the command-line tool works around this by collecting a std::set of stored indexes itself. The store is gaining GetIndexes, which returns the present indexes in ascending order with one pass and a sort, and command classes probably get matching GetIndexes accessors. So the schema should carry a pfnIndexes pointer beside pfnCount. It returns std::vector<int>, NULL for a plain field, and may throw only std::bad_alloc. This needs <vector> in the header.

I keep pfnCount, because readers still report the count and mark items as counted. I reword its comment to say it is the peer's number and not a bound to loop to. Both schema macros have to fill the new slot: nullptr for plain fields and GetIndexes##Name for indexed ones. ReadItems can then drop its set parameter. The pfnPut comment should also say that the putter may refuse a value. Tests should pin down a few cases. A lone "Count2147483647" key should give one index without a long loop. Negative indexes such as "Count-1" should come back in order. Keys like "Count01" or "Count1a" should not count as items.